Several test suites each carry their own private copy of the same scaffolding. Each declares its own Hudson/JAM base enum. Each builds the message-area config lines and the empty JAM base by hand. Each wipes the test directory between cases, and does it in slightly different ways. The fault-injection tests repeat this inline in almost every case loop. This duplication makes the tests harder to keep consistent, and a change to how a base is set up has to be made in many places. The wanted outcome is that these tests share one way of choosing a base and one way of resetting the board, with the same behaviour as today.

Today this fault-injection test file declares its own enum with kHudson and kJam, and it includes message_reader.h only so it can call CreateJamBase. WriteBoard starts from the Hudson area lines, "msgtype H" and "msgboard 7". For JAM it creates the jam directory, builds jam/notes, and switches to "msgtype J" with the msgpath. Each looped case resets the board by removing dir_ entirely and creating it again. The same block of setup and reset code is repeated in the call-budget, name-memory, journal and base-fault tests. The name-memory and journal suites also each have their own Restore helper, and the two reset in different ways.

The fixture is the natural home for all of this, and it is being extended to hold it. Base moves there. UseBase(base) returns the area lines and creates the JAM base when JAM is asked for. RestoreFiles(files) empties the directory and then writes the given files. In this file WriteBoard keeps its signature and simply takes its area string from UseBase. Every "remove_all(dir_); create_directories(dir_)" pair becomes RestoreFiles({}). Once that is done, nothing here calls into message_reader.h, so the include can go. The local enum also has to go, or it would collide with the fixture's Base.

I could have made UseBase also write zok.cfg. I'm keeping it to the area lines because each suite builds a different config around them. Some add "report", the journal suite adds the hello settings, and this file takes a configurable toLevel. Returning only the lines lets every caller keep its own config. Name-memory still needs its Hudson-only MSGINFO.BBS seeding, and it keeps that as a branch after calling UseBase.

There is one behavioural subtlety. The old reset removed dir_ itself. RestoreFiles instead ensures dir_ exists and then removes each entry inside it. The end state is the same, an empty existing directory. The difference matters only if something else holds dir_ open, and then keeping the directory itself is gentler. Because RestoreFiles creates dir_ first, it also works when the directory is missing. That does not happen in DirectoryInPlaceOfAFile, where earlier iterations turned files into directories; iterating entries with remove_all handles those directories too. In the JAM header test the loop resets before WriteBoard, so UseBase recreates the jam directory each time before the header is truncated.

The other suites need matching edits. Their enums are dropped and WriteBoard uses UseBase. The name-memory and journal Restore helpers are replaced with RestoreFiles, and BaseFaultsTest's inline resets change too. The fixture source gains the message_reader.h include because it now calls CreateJamBase. The declarations of Base, UseBase and RestoreFiles in bbs_fixture.h need a look to confirm they match, including constness, since both are const members.

The tests themselves pin this down. Each case is expected to produce exactly the outcome it did before, Hudson and JAM alike. It is worth checking that the looped cases still start from a clean directory. If the reset left leftover files such as zok.jnl or a jam directory, results would leak between iterations, so the existing SCOPED_TRACE loops passing unchanged is the evidence that matters.